In a joint refinement, freeing a pattern's whole profile alongside scale, background, cell and strain goes wrong today. U, V and W, released together from far off, drive H_G² to zero at the top of the range. They are fixed there as undetermined, and the fit ends far from the data. The whole profile should refine and fit well.

The joint test today frees only hot.ZnO.X, and that hides the problem. According to the new test comment, freeing all of hot.ZnO.profile lets U, V and W reach H_G² = 0 near 110°. There the pseudo-Voigt width grows as 1/H_G in those terms, so their columns become one: a broad Lorentzian peak with a narrow Gaussian part. The undetermined check then fixes them, and the comment says the fit stalls at reduced χ² 7.5. The cause is that the staging releases every Profile field in a single stage.

My fix is to release the constant widths W and X in their own stage before the rest of the profile. That means each Stage carries the profile-term indices it covers (2 and 3, with empty meaning all of them). It also means stageOf must take the whole Parameter, not just its Target. Every caller has to change with it: fixCorrelatedPairs, runFit and undetermined. That way "later stage" stays consistent when choosing which parameter to fix. I prefer this to clamping H_G², because it keeps the model unchanged. In the test I will free the whole hot profile and require reduced χ² below 1.1, along with convergence and the strain values it already checks.